When a frame is written through a symbolic link that points nowhere yet, the sandbox grants permission to create the file in the folder the first link names. If that link points to another link, which in turn points into a different folder, the file is actually created in that final folder, so the run is confined in the wrong place. The folder granted should be the one where the last link in the chain points, just as open(2) resolves it. Separately, the frame-name check should not work out the digit count before it knows the name is long enough.

Today `AllowWritingThrough` first tries `stat` on the path. If the path resolves, it grants file rights, or nothing extra for a directory. If it does not resolve, it calls `readlink` once, joins a relative target onto the link's own folder, and grants folder rights on that folder. With a chain of dangling links, stat fails at the end of the chain, but one readlink only reaches the second link. The grant lands on that link's folder, while creating through the chain would put the file in the folder of the final, missing name. I want to keep reading links until readlink stops succeeding. Each relative target must be resolved against the folder of the link it came from, not the original path, so the joining has to use the current hop. I'll cap the walk at 40 hops, the kernel's own limit, so a cycle cannot make it spin forever.

A few edge cases need care. If the very first readlink fails, the path is a plain missing name or unreadable, and the result must stay false; comparing the resolved name with the starting path covers that. If a cycle stops the walk at the cap, the grant goes to the folder of whichever link it stopped on. That is worth a closer look, since open(2) would fail with ELOOP there. In `IsFrameName`, `digits` is an unsigned subtraction computed before the length check. Short-circuiting keeps the wrapped value from being used, but computing it only after the length is known reads honestly.

Tests should check three cases. A two-link dangling chain across folders must be granted only in the last folder. A relative second hop must resolve against its own link's folder. A missing non-link must still be refused.